The movie save dialogs open with an empty file name, or with only whatever was used last. A bare name that is typed in has no folder, so it is resolved against the working directory instead of sitting next to the video being cut. The dialogs should suggest a free output name beside the source that does not overwrite an existing file. A bare name should be saved in the source's folder. The tests should cover both.

Today the save dialog's Execute reads the last save file and sets up the form, but it never fills edtFileName from SourceFileName. Confirm only appends ".avi" when the extension is missing, so a name like "take" stays relative and ends up in the process's current directory. I plan to fill the field in Execute from FreeOutputName(LocalPath(SourceFileName)). I guard this on a non-empty source, because the selection dialog can run without one. In Confirm, before the extension check, I route the typed text through BesideSource. The segments save dialog gets the same treatment, so both dialogs behave alike.

This has a knock-on effect on the test fixture. ClickOK currently sets the name before RunExecute, and Execute would now overwrite it. So the text has to be typed inside the callback, once the dialog is up.

The new test creates clip.avi and also clip-cut.avi, so the first candidate is taken. It checks that the offered name is clip-cut-2.avi in the same folder. It then types "take" and checks four things: the run succeeds, the field ends up as the full path of take.avi in that folder, that file exists as a regular file, and no take.avi appears in the working directory. That pins down both the free-name probing and the bare-name resolution.